The events view is hard to work with on a busy or token-by-token stream. The only narrowing is free text, so I cannot pick out one event type by itself. Save asks for a file even when nothing has been streamed or no events arrived. A stream that sends text in small JSON pieces, as chat completions do, cannot be read as the whole message it spells out. I want four things. First, a type choice next to the text filter that lists the stream's own types. Second, a clear "nothing to save" message before any file dialog. Third, a gap chart that can show gaps on a logarithmic or a linear scale. Fourth, a live joined text of one JSON field across all events.

Today `TEventsFilter::filterAcceptsRow` has one rule: if the text is empty it accepts every row. Otherwise it matches the text case-insensitively against id, type or data. I am adding a type next to the text. The type is an exact match that is checked first, and a null string means every type. The text check then runs as before. In the view, a combo box starts with "All types" and lists each type in the order it first arrives. It starts over when a new stream begins, so a second stream that sends only "other" shows two entries. With a type chosen, the text narrows within it. "alarm" under "tick" must come out empty, and "value 1" under "tick" must keep only the tick rows whose data contains it.

Saving has the wrong order. The save actions should check first whether there is anything to write, and report it through the usual error path without opening the file dialog. Before any stream the message is "Nothing to save: no stream has been started yet." After a body that is not an event stream, such as plain text, saving events gives "Nothing to save: no events have arrived." Saving the body still works, because it has bytes. `SaveStream` with a path must return the same message and must not create the file. The test counts calls to the file prompt to prove the check comes before it.

The gap chart code moves out of the events view source, probably into a file of its own, and gains a log scale. On the log scale, heights count from one millisecond. That makes 10 ms a third of the height of 1 s, and 1 s fills the plot because it sits at the top of the scale. On a linear scale, 10 ms shrinks to a single pixel. To test this without guessing the layout, I need the chart to expose its plot rectangle and its x position for "seconds ago". I can then grab the widget, count pixels in the highlight colour per column, and check two things. The bars must sit exactly at `XOf(10)` and `XOf(5)`, each a bucket wide, after `SetNow(60)` with arrivals at 50 and 55. Their height ratio must also be right, allowing for the device pixel ratio.

The joined text takes a dotted path. Each segment selects a member of an object. A numeric segment indexes an array, but it is still a member name when the value is an object. Strings give their decoded text, so escapes like \" and \u00f6 come out resolved. Numbers, booleans and null give their text form. Objects, arrays, missing members, indexes past the end and data that is not JSON all count as "without the field". A pure function, `FieldOf`, returning an optional string keeps these rules testable apart from the window.

In the view, the joined text grows as each event arrives, not only when the stream ends. The live test holds back the peer until "Hel" has appeared. When the path changes, the text is rebuilt from the events already held, and so is the count line "N events joined, M without the field". On the sample stream, an empty delta and [DONE] give 2 joined and 2 without. The path choices.0.delta gives 0 joined and 4 without, because the delta is an object.

Layout moves to size-fitting rather than fixed pixels, so the exact width sum when the events view opens no longer holds. Asserting only that the window grows past 543 keeps the intent of that check.